The terminal window draws every byte from 128 to 255 as the PC (OEM) glyph in every font face. That is wrong for the Quillset faces, which are default-set fonts and should show Windows-1252. It is also wrong for MS LineDraw, which should show the PC line characters but Windows-1252 for the other bytes. Each face should show the character set it really carries.

Separately, a newly opened screen draws itself while it is still being set up. A host that opens and closes screens quickly, especially at a large kept size, pays for drawing nobody sees. A new screen should draw nothing until its first frame.

Right now the glyph test asserts that faces 1, 4 and 6 leave ink in the cell of every byte. The blank cells it allows are byte 0, the space and byte 255. The line-continuity test runs across faces 1, 4, 5, 6 and 8, so the Quillset Dark face counts as a line face. Both tests reflect the current behaviour: the window maps high bytes through the PC set whatever the face. Separately, `setScreen` and the setup steps of a new screen (size, face, first resize) paint straight away. That is why the existing tests can read `surface()` immediately after `setScreen`.

The character-set problem comes from the window having no notion of which set a face carries. FontFit already knows each face's charset: 255 marks an OEM face. So I plan to derive a `Codepages::GlyphSet` per face there. OEM faces get the PC set. "Terminal" gets the PC set too, even though the table lists it as charset 1. "MS LineDraw" gets its mix, and the remaining default-set faces get Windows-1252. I prefer this to adding a field to the face table. The table mirrors the original face data, and the one odd entry, Terminal, is easier to special-case by name than to rewrite the table. The window then chooses, per byte, between `LineDraw::drawCell` geometry and a character from the chosen set drawn in the screen font.

The edge cases sit at the byte level. The no-break space is 255 in the PC set but 160 in Windows-1252, so the "blank" byte depends on the face. In Windows-1252, 173 is the soft hyphen, and it must still leave visible ink rather than vanish. Bytes 128 to 159 should show real characters such as "‚" rather than nothing. Line continuity now holds only for faces 1 to 6; faces 7 and 8 show "³" and "Ä" at those bytes, so they leave the test.

For the drawing deferral, the new screen should only mark itself dirty during setup. Its first flush at the frame then draws the whole screen, with empty cells spaced. Consequently every test that reads the surface right after `setScreen` needs an explicit `flushDrawing()` to stand in for the first frame. That covers the shows-any-source test, the font-size test and the every-byte test. The benchmark also gains a mode that opens and closes screens repeatedly at a small size and at the largest size, to show the saved CPU time.

The new glyph test should compare pixels exactly, not just check for ink. I render the expected cell off-screen at the surface's dots per metre, either through `LineDraw::drawCell` or as text on the font's ascent baseline. Then I compare it against the grabbed window cell for bytes B3, C4, DA, E9 and 82 in faces 1, 2 and 7. Because an equality check is only meaningful if the candidates differ, I also assert that "é" differs from "Θ", "‚" from "é", and "³" from the B3 line cell in the font.

For the new screen, the test sets the size to 1023 by 1024 and opens a screen. It checks that `cellsDrawn()` and `flushCount()` are both zero before the frame. After `flushDrawing` it expects exactly one flush, some cells drawn, and the bottom-right cell spaced. Finally it clears the surface, repaints the region, and expects an identical image. That shows the deferred first frame draws exactly what a full repaint would.